The `check` and `build` commands each work out the ParGen.xml and LoRaWAN_SetAccess.xml warnings with their own copies of the same logic. The two copies can drift apart, and then `check` and `build` would warn about the same configuration in different ways. Both should give the same warnings from one source.

Today Check_Configuration and Build_Warnings each loop over Identity_Problems, call Data_Rate_Mismatch and run Compute_Airtime with Airtime_Policy::None. Each then skips the Advice findings, and both carry a copy of the same comment explaining why. Build_Warnings also parses the stored LoRa_DataRate itself through Child_Text, while check goes through Stored_Data_Rate. I want one function in the airtime header that returns the non-advice findings as sentences, and a Par_Gen_Warnings next to Data_Rate_Mismatch. Both return a QStringList, so each caller only adds its own framing: report.Warn for check, Warning_Line for build.

The real risk is the early return in build. Today the identity warnings go out before Document_Root is checked. Once build reads the rate through Stored_Data_Rate, an unusable document should probably yield nullopt, so no mismatch is reported, and I need to confirm that. Tests should pin identical warning lists from check and build for the same inputs, including that Advice findings stay excluded.